The first keys typed in a session are not heard. The sound output is only opened when the first sound is asked for, and a sound that waited too long for that opening is dropped rather than played late. After a quiet spell the device is closed, so the next burst of typing loses its first sounds again. I want the output ready before the first key, and every key, including the first ones and those after a pause, heard at once and in full. Without a sound server, typing must still go on silently, and a server started later must still be found.

Today the keeper thread sleeps until Play wakes it. It then decodes the images, opens an SDL device in OpenDevice, and converts the sounds to the device's format. If the cue is more than kLateNs old once the device is finally open, the cue is cleared, so keys typed during the opening are never heard. The keeper also watches the open device every kLookInterval and closes it after IdleClose of quiet. The next key pays the whole opening cost again and loses its sound the same way.

Two things have to change. The output must exist before the first key: the app hands its sound names to the player at start, the player fetches them, and it wakes the keeper to open the output right away. Also, the drop of late sounds goes, so a sound asked for during the opening plays once the output is open. That alone does not fix the loss after an idle close. I also do not want to simply keep the SDL device open forever, because that keeps an audio thread running and a server stream busy in an idle program. So where a PulseAudio or PipeWire-pulse server exists, I use a stream of my own that stays open and corked at rest, and Play uncorks it directly from the calling thread under FPulseMutex. SDL stays as the fallback, and it is the only path when SDL_AUDIODRIVER names another driver, which is what the tests' disk driver does. Only the SDL device is closed when quiet.

Opening the output now has two backends, so the attempt counting, the retry time and the failed flag move out of OpenDevice into a shared OpenOutput that tries pulse first, then SDL. Format handling becomes a common TakeFormat. It marks decoded sounds not Ready when the format differs, and Shutdown resets FFrequency so that a fresh start converts again. Pulse takes the first sound's format if it supports it, otherwise 16-bit little-endian. I split Keep into AwaitWork, DropLostOutput, CloseIfQuiet and EndKeeping so the loop stays readable with both outputs.

The edge cases are mostly races between two threads. Play may start a sound while the keeper starts the one waiting from the opening, so PlayOnPulse compares the cue's serial against FStarted and lets only a newer one go out. If the stream is broken, or the sound is not converted yet, PlayOnPulse returns false and Play falls back to waking the keeper. DropLostOutput then drops the broken stream and allows a new attempt at once. Stop must also silence the pulse stream, not only clear the cue. Trace has to report the pulse output: DeviceOpen means the stream is sounding, and Finished takes what the stream says has rested.

Other parts follow from this. The header comment and the trace fields change. The Windows-style PlaySound shim gets a function that uppercases the names and calls the new preparation entry point, and the application probably needs to call it at start, which still needs a look. Existing tests that count open attempts have to allow for the attempt made at start.

Tests should pin down three things. The device is open before any key is requested, and ten quick taps each play TAP to its full length. With no working driver, the one attempt happens at start, keys afterwards are not even requested, attempts stay within the retry interval, and a later driver is found. The keyword-window test should wait for the start-up opening to settle before it counts attempts. The pulse path itself probably cannot be run under the disk driver, so the tests cover it only through the shared logic.